On an X server with more than one screen, the terminal (and a refused copy's box) takes the keyboard from a program that a person is using on another screen of the same server. That person's badge, order or password then lands in the terminal. Two terminals, one on each screen, would also keep taking the keys from each other. The wanted rule: a window on any screen that has the keyboard keeps it. Keys left to any screen's root still come back to the terminal. Tests should cover each screen arrangement.

Today keyboard_holder asks the server for the focus window and passes it to top_level_of with the root of the program's own screen. That function climbs parents until it reaches that one root. A window on another screen never gets there. Its chain ends at its own screen's root, whose parent is none, and the answer comes back XCB_NONE. So a window of another screen that has the keys reads as "nobody has the keyboard". The terminal's topmost window, or a refused copy's box, then raises itself and takes the keys. A person working on the other screen loses what they type to the terminal. Two terminals on two screens would take the keys back and forth on every look.

The fix is for top_level_of to stop depending on the program's root. It should answer XCB_NONE for PointerRoot, none, a window that is gone, or the root of any screen; a small is_a_root check over the setup's screen list covers the last case. Otherwise it climbs until a window's parent equals the root that the query_tree reply names, which is always that window's own screen's root. keyboard_holder then drops its root argument, and its callers in keep_keyboard_with_waiting and keep_keyboard_while_shown pass only the connection. I prefer this to comparing against every root at each step. The reply already carries the right root, and the change keeps the old meaning of "keys given to another screen's root are nobody's". The header comments must say the same: a root of any screen means nobody holds the keys, and a window that holds them keeps them on whichever screen it is.

There are edge cases to keep in mind. A parent of XCB_NONE, or a failed reply, must still end in XCB_NONE rather than loop. The depth limit of 64 stays. The early return for window <= 1 now sits before the loop instead of in its condition.

Most of the work is in the tests. the_keys_left_on_the_terminals_screen_are_taken_back only ran the terminal on ".1" with the stage on that same screen. I want to parameterize it by the terminal's screen and the stage's screen. Then focus given to the other screen's root is covered in both directions, and a window with the keys going away there in one. To share the setup I'll factor out on_two_screens, which returns a guard restoring env and display. The guard also holds the Xvfb via a shared_ptr so the server lives as long as the guard. I'll add pointer_to_screen, and give x_stage and status_of an optional display through env_on. The data column named "terminal" clashes with the local QProcess, so I'll rename that one to coletor.

A new test, a_window_of_another_screen_keeps_its_keys, runs x-stage hold-the-keys on the other screen. Through start_holding_the_keys it waits for "ready". Then it types keys that would open a window if they reached the terminal (F2, a badge, Return and so on, 21 keys) or the box (Return, 1 key). the_stage_kept_the_keys then checks that the stage exited 0 and reported at least that many keys. After that, nothing_opens must hold. Once the stage is gone, focus must come back to the main window or the box, and the normal flow must still work. A control row puts the stage on the terminal's own screen.

Finally, two_terminals_one_a_screen_leave_each_other_the_keys starts two terminals, one per screen, each with its own XDG_RUNTIME_DIR. It lets them settle, then samples the focus every 100 ms for 5 s and expects it never moves. It also reads utime and stime from /proc/<pid>/stat and requires each process to spend at most a quarter of _SC_CLK_TCK ticks in that window. That pins down the absence of a focus ping-pong loop.